Today a layer's soil name is truncated the moment it is stored. When a project is built from the geometry, a name that is too long is quietly cut and then matches no soil, or the wrong one, and the user never learns why. The geometry should keep the name exactly as given, so an over-long name can be reported as too long before any soil lookup.

Right now TDGeometry applies CutName whenever a layer name goes in, both in SetLayerMaterialName and in InsertLayerName. LayerMaterialName then hands back an already cut string. No caller can tell a name that was too long from one that fit, and the project-building code that gathers soil names gets the cut version. That version may match nothing in the soil database, or match some other soil.

I plan to store names unmodified and move the cutting to the read side. LayerMaterialName keeps its current result by calling CutName on a new LayerMaterialNameAsGiven, and that new accessor returns the stored string untouched, with the same bounds checks as now. Existing callers of LayerMaterialName see no difference. The soil-collection code can switch to the as-given form and reject a name longer than TDGeometry::LayerNameLength, measured in UTF-8 bytes, before any lookup. The other option, checking length inside the setters, would silently drop names or mean changing their return types. Anything that saves geometry or compares layer names probably still relies on the cut form and needs a look. A test should confirm that a long name comes back whole from the as-given accessor and cut from LayerMaterialName.